Reading large logger files costs more time and memory than it should. Each row of a data block checks, for every channel, whether that channel is analog before it decides which values to keep. That is a branch per channel per row in the hottest loop of the reader. Also, when one file is read after another, the heap freed by the previous file stays with the process, so memory use only climbs across reads. Row handling should get faster without changing which values are kept. Memory released by an earlier read should go back to the system before the next read starts.

Today the ZUL parser builds one dispatch list in RebuildDispatch. Each entry holds the sensor, the slot it reads from, and a bAnalog flag. HandleRow walks that list for every row. For each entry it evaluates `d.bAnalog ? !IsSingleNaN(v) : SingleMarkerKind(v) == 0` and calls AddValues only when the test passes. The rule itself is right: analog inputs drop any NaN, and the other kinds drop only the two marker values. The cost is that the choice is made again on every channel of every row, even though it is fixed once the channel list is known.

I will split the single list into FDispatch and FDispatchAnalog. The flag then goes away from TDispatch. RebuildDispatch puts each channel into one list or the other, using AnalogChannelIndex(c->Kind) >= 0. HandleRow runs two plain loops, each with a single fixed test, so the compiler sees one predicate per loop. I could have sorted one list so the analog entries come together and kept the flag. That still leaves the test in the loop body, though, and two vectors are simpler. The FHasColumn check stays as it is, so a kind with no column still gets no entry.

Both lists have to be cleared wherever the old one was. That means at the start of ChannelList and in RebuildDispatch. Otherwise analog entries from an earlier channel list would stay behind and point at stale slots.

One behavioural detail: within a row, the non-analog channels are now all handled before the analog ones. Each sensor receives values only from its own entry, so the per-sensor order is unchanged. The result should be identical, but I'd like a test that reads a file mixing analog and marker-bearing channels. It should confirm that analog NaNs are dropped, that marker values are dropped for the other kinds, and that an ordinary NaN on a non-analog channel is still kept.

For memory, TReadFileThread::run will call ReturnFreedMemory first, from the new uSystemMemory header. Whatever the C library still holds from the previous file then goes back to the system before this parse allocates. The call sits before the Final event is made, so it cannot interfere with the preallocated closing message. The same header now backs large sample arrays and a shared event store in other files, and those have their own tests. Here I only need the include and the call. It must stay harmless when there is nothing to return: the memory test calls it after freeing blocks and expects nothing to go wrong.